When a file cannot be read, or a link leads nowhere, the error message sometimes gives the wrong reason, because the system error gets overwritten while the message is built. The reason shown should always be the one from the failed operation, so users can act on it.

In cannot_read and in add_node's broken-link branch, the message is built as one chain of operator+ calls that includes both printable(path) and strerror(errno). C++ does not fix the order in which the operands of + are evaluated, so strerror(errno) may run after printable. If printable, or the string allocations around it, touches errno, the text shows an unrelated error. It could even show "Success" instead of the real cause from the failed read or from resolve.

My fix is to call strerror(errno) into a local right after the failure, before anything else runs, and then build the message from it. Saving errno as an int would also work, but taking the text straight away is just as short. A plain const char* is enough as long as nothing calls strerror again before the message is built, and printable probably does not. Other places in the file that mix strerror with printable still need a look. A test should check that a dangling link reports "No such file or directory" and that a file without read permission reports "Permission denied".